The screenshot tool grabs the window too early. The camera pictures may have arrived, but the read-outs still show their start values instead of measured figures. The same happens shortly after a take starts. Screenshots should show real, measured read-outs.

Right now, once Main.qml loads, the program waits 1500 ms for the cameras' first pictures before it grabs the window. When recording is requested, it calls manager->startRecording(), waits up to 8000 ms for isRecording(), and then waits only 1200 ms more. The read-outs refresh every 2 s. Neither pause is long enough to guarantee a refresh has happened, so the saved image can still show the start values.

The simplest fix is to lengthen both fixed waits past one refresh period, to 2500 ms each. I'll add a comment tying the number to the 2 s refresh so nobody trims it later. A condition-based wait on the read-outs would be more exact, but the UI probably exposes no easy signal for "has refreshed", and a fixed pause matches how the tool already works. The cost is a slightly slower run. To check it, I'd look at a grabbed image and confirm the read-outs show non-initial figures both with and without recording.